The end-to-end fixture has one pseudo-terminal for its whole life, and the first connection to the simulated receiver uses it up. A test that needs a second connection, such as the new waypoint, route and track transfer tests might, cannot get a working line. Each connection should get its own fresh line.

Right now the fixture owns a `Pty pty` that is built along with the fixture. `Connect` passes a dup of its master to `receiver->Start`, then calls `pty.CloseMaster()` and opens `pty.path()` with `OpenCommPort`. After that the fixture's master is closed for good. A second `Connect` in the same test would dup a closed descriptor and hand the new receiver nothing to talk on. The fix is to make a new `Pty` inside `Connect` and hold it in a `std::unique_ptr<Pty> line`. The other option is to reset the existing `Pty` in place, and that would depend on it having some reopen method, which I don't want to add. A side effect is that a test that never connects probably no longer opens a pseudo-terminal.

Edge cases: `line` is declared before `receiver`, so teardown still destroys the receiver first and then the line, the same order as now. On a reconnect, `line` is replaced before `receiver`. The old receiver keeps its own duplicated master for a short time while the old `Pty` goes away. I need to check what the `Pty` destructor closes and what that does to a session still open on the old path. Every use of `pty.` in the fixture and in its subclasses has to move to `line->`.

A test should connect, identify, and then connect again, and the second session should reach `ObjectiveReady`.